The track view decides for itself whether speeds are in km/h or mph. It does this by reaching into the global manager's user data and reading the tenth entry of the units array. The map's gradient route renderer does the same. This hidden global lookup makes both views hard to test, because a test has to poke shared user data. It also duplicates the unit rule in two places. The owner should tell these views which speed unit to use, and the views should otherwise default to metric.

Today TrackView has a file-local metricSpeed() that reads Manager::sharedManager().userData().unitsArr. It treats speed as imperial only when the array has more than nine entries and index 9 is zero. It consults this in three places: the constructor's unit label, setUnits(), and setDataEnabled(), which picks a hue ceiling of 255 or 160. GradientPolylineRenderer repeats the same check in its constructor. The view therefore depends on the model layer and on a magic index. I'd rather the views take the unit as plain input.

So setUnits takes a bool metric, stores it in a new metric_ member that defaults to true, and sets the label. setDataEnabled uses metric_ for max_. The constructor shows "km/h" until told otherwise. The Manager include goes away. The callers now have to pass the unit. RaceViewController already has a metric value to hand. MapViewCon needs its own lookup through a UserData::isMetric(vehicleSpeedSensor) helper, which keeps the "missing entry means metric" fallback. It must call setUnits before setDataEnabled, or the hues will use the wrong ceiling. The renderer gets the unit through its constructor.

One ordering risk remains: any caller that enables data before setting the unit gets metric hues. The existing hue test should stop writing unitsArr[9]. Instead it should call setUnits(false) on the imperial view, and it should check that the hues follow the 160 ceiling.